During a competition, a pupil who uses a screen reader cannot follow what sighted pupils see. When the focus lands in the numerator box, the screen reader does not say how much time is left. At the start it also does not say who is competing or what the record is. When the clock reaches five minutes and one minute left, nothing is spoken. The pupil needs this information, spoken at the right moments. Hearing it must never move the focus, change the answer boxes or cut off a pupil who is typing.

The numerator box, txtAnswer, carries an accessible description that a screen reader reads when the focus lands there. It should begin with "Scrivi", then the fraction from lblNum1's caption, then "come frazione ridotta ai minimi termini.", and end with the help line about typing the numerator and pressing Invio. I need to check what the description holds today. It probably stops at the question and the help. Whatever it holds, a blind pupil cannot glance at the clock or the title, so the time left, the challenger and the record are not available to them. I also need to check whether the timer passing five minutes or one minute left produces anything a screen reader would notice. I expect it does not.

For the numerator box, I put the extra facts between the question and the help. The time left comes first, as "Tempo restante:" followed by minutes and seconds. A zero part is dropped, and the unit is singular or plural as the number needs, so "15 minuti", "13 minuti e 59 secondi" and "1 minuto e 1 secondo". The challenger and the record belong only on the first question of a competition. After that they would be noise on every question. When there is no record yet, the text says "Ancora nessun record." instead of naming a holder. Starting a new competition through the Next action counts as a first question again, so the new challenger and the record are told once more.

For the five-minute and one-minute marks, the obvious tool is a message box, but it would take the focus from the pupil. The other option is to rewrite a visible label, but the present announcement of changing texts would then also fire on boxes I only mean to refresh. Instead I use a notice nobody sees: a 1×1 widget with no focus, hidden until a mark is reached. When a mark comes, the widget is shown with its accessible name set to "Restano 5 minuti." or "Resta 1 minuto.", and the screen reader speaks it. For this I need a small accessibility hook for the notice, and a way to set a box's text without announcing it. Both belong in the window class next to describeForScreenReaders.

Typing matters. If a key was pressed just before the mark, speaking at once would talk over the pupil. So the notice waits on a timer of its own for a pause in typing. It must not wait forever, so it gives up after ten seconds and speaks anyway. Under test no real time passes, so a keystroke always looks recent. The notice should then stay hidden through nineteen timeouts and appear on the twentieth, which suggests a half-second interval. The typed character must survive.

The marks have to be exact. Going by the tick counts, the competition lasts 15 minutes: 600 ticks leave five minutes, and 840 leave one. At 599 ticks nothing should be shown yet, so I compare remaining time for equality with the mark, not with a looser bound.

The tests should pin down the full description text in each of these cases: first question with and without a record, a later question, the singular wording, and a new competition. For the marks, they should check that the notice is hidden before it is due, and its name, 1×1 size and lack of focus once shown. They should also check that txtAnswer's text is unchanged, and that the deferral and the ten-second give-up work while the pupil is typing. Since the suite runs under several locales, the texts must not depend on the locale.